A folder item being protected can still receive new files while the immutable flags are applied. If another process creates a file in a folder during the protection walk, that file can end up writable after protection reports success, even though the folder above it is frozen. Once a folder item is protected, every entry under it should be immutable, however busy the tree was at the time, and lifting the protection should clear them all. The rule must hold under concurrent writers, so a test that actually writes during the walk should pin it down.

Today `ImmutableGuard::Protect` calls `walker.Walk(path, visitor, expected)` and gets back one callback per entry. The visitor runs `Consider`, gathers changes into `m_batch` until `kBatchSize`, and starts a batch in flight. The walker lists each folder as soon as it meets it, but the immutable flag for that folder sits in a batch that may not be written yet. A file created after the listing and before the flag lands is never visited. It stays writable, and `Protect` still reports ok.

The rule I want is that a folder is frozen before it is read. With a single `Walk` call that drives the callback to the end, the guard cannot say "wait until my pending changes are written before you open that directory". So the walker has to expose its steps. `Start` visits the root, `HasWaiting` and `ListWaiting` list the folders queued so far, and `TakeReport` collects the result. Between rounds, the guard runs `FinishAll`: it finishes the batch in flight and then writes out anything still gathered. Every folder waiting to be listed is then immutable by the time it is listed. I also considered walking again after protection to pick up stragglers. That never converges against a writer that keeps going, and it still leaves a window, so I am not taking it. `FinishAll` also replaces the end-of-walk flush that was open-coded before.

The root also needs attention. `Walk` resolved the path itself, and `KeepRoot` called `FileHandle::Of(path)`, so each step resolved the path again. I'll split out `TreeWalker::OpenRoot`. The public `Protect` opens the root once, refuses when the key differs from `expected`, and hands the `OpenedInode` on. `KeepRoot` takes its handle from that same descriptor. The enforcer should use the same `OpenRoot` result for `RefusalOfObject`, the expected-key check and `ApplyPath`. That means `RefusalOfObject` must accept an already opened fd and the open error and reason, instead of reading `errno` after its own open. The drive path still opens with `OpenWithoutSymlinks` itself. Other callers of `Walk` and `RefusalOfObject` probably need a look too.

On failure, the loop stops as soon as `FinishAll` or `ListWaiting` returns false. The report's reason is used only if the outcome has none yet, and `LiftLocked` undoes the partial work, as before. A root with no name after the last slash now fails in `OpenRoot` with EINVAL and "not a walkable path", before any folder is opened.

The test has to race a real writer. The `Writer` forks a child that creates files round-robin across the given folders. On every 64th step it tries `mkdir` for a new subfolder and adds it to its rotation if that succeeds; when the `mkdir` fails it creates a file instead. It signals over a pipe once it reaches entry 100, so the walk begins while writing is under way. An `alarm(120)` bounds a runaway child, and the destructor kills and reaps it. I prefill 20000 files across five folders, including a nested one, so the walk takes long enough to overlap the writes.

After `Stop`, the test checks several things. Protection must succeed. The tree must hold more than 20100 entries, which proves the writer got in. Every entry from `recursive_directory_iterator` must be immutable. Finally, `Lift` must report nothing unreachable and `ImmutablePaths()` must be empty.